Rounding a solution value to the nearest integer can be refused for an integral variable whose bound sits just below that integer. With an upper bound of 25.9999999, the value 26 is rejected, yet the solve itself accepts 26 there. Reported values should follow the same rule the solve uses.

Today tidy_value checks the rounded target against the raw solve_lb and solve_ub. For an integral variable with an upper bound of 25.9999999, a value near 26 stays unrounded even though 26 is allowed. alone_infeasible already rounds integral bounds inward with std::ceil(lo - tol) and std::floor(hi + tol), and the solve's preparation probably does the same. So tidy_value is the place that disagrees. The comment I'm adding points to solve/prepare.h as where solves take their bounds, and that file still needs a look to confirm it matches.

I'll put that rounding into two small inline helpers in the numeric header, next to as_reported. The header needs <cmath> for them. Then alone_infeasible and tidy_value call the helpers instead of each spelling out the formula, so the two can't drift apart. Only integral types get the rounding, because continuous bounds must stay exact. The semi-continuous zero case returns before the bounds check, so it is unaffected. A test should pin down that an integral variable with a bound of 25.9999999 and a value near 26 tidies to 26. It should also check that a continuous variable with the same bound keeps its value.